The dialog that lists favourites pointing at moved pages has no check on its layout. Nothing ensures that its labels show their full text, that the list's label stays on one line, that buttons are wide enough for their captions, or that everything sits inside the window. Keyboard use is also unverified: where focus starts, where Tab goes when OK is disabled, and whether the list's Alt shortcut works. The dialog should also grow sensibly when resized and never shrink below its natural size. A test should pin all of this down so translations and font changes cannot quietly break it.

The existing tests for the update-moved dialog cover behaviour: the wait for a redirect, rewriting the files and records, the errors dialog for a read-only favourite, and the box when everything is already updated. None of them looks at the geometry or the keyboard order of the list dialog itself. So a label could wrap and be cut off, a button could be narrower than its caption, or the list could stay fixed while the window grows, and no test would fail. I want a test that opens the dialog with an empty CFavoriteList, which is the simplest state, and checks what the user sees and types.

For text fit, each QLabel must lie inside the dialog's rect. Each non-empty label must be at least as tall as heightForWidth at its current width, so wrapped text is not clipped. The label with a buddy, the list's label, should read as one line, so its text without the '&' must fit the label's width by horizontalAdvance. Each QPushButton must be inside the rect and at least its sizeHint width, with two pixels of slack for rounding.

For keyboard order, an empty list means nothing to rewrite, so OK must be disabled. Focus should start on the list. One Tab should then skip the disabled OK and land on Cancel, which carries the object name "2". The reason for that name is unclear, but it is the handle the test has. Alt+F should bring focus back to the list through its label's mnemonic. Escape must close the dialog with the Rejected result.

For resizing, I take the natural size after show and add 200 by 100. The list should take all the extra width, keeping equal margins, so its width equals the new dialog width minus twice its x. The Cancel button should keep to the bottom-right corner, with its right margin matching the list's left margin. Shrinking below natural size must leave the dialog at natural size, so the layout needs a minimum-size constraint. The dialog code probably needs layout changes to meet this. Whether OkButton() and List() accessors exist yet, and whether the mnemonic is really F, still needs a look in the dialog source. I also extend the file's header comment to cover this test.